The fixed columns of the simulation run list open at hard-coded pixel widths. With a larger system font, a different locale, or longer translated text, the Status and Start Time columns are often too narrow. Status words, long localized dates and times, and even the column titles get cut off or elided until the user resizes each column by hand. The default width of each fixed column should be wide enough for its title and for the longest text it normally shows, plus room for the header's sort indicator. The current widths should stay as the minimum.

Right now InsertColumns creates every fixed column at kFixed[column].width, which is a constant picked for one font and one language. Nothing measures real text. The Status column shows CSimRun::GetStatusText() for whatever state a run is in. The Start Time column shows FormatStartTime output in the locale's "%c" form, whose length changes a lot between locales and months. So the constant is wrong whenever fonts or translations differ from what the author had.

I want a per-column default width that measures the strings the column can plausibly hold and takes the widest, with the old constant as a floor. For Status I can list every state by walking from 0 up to CSimRun::InBatch, setting m_State on a scratch CSimRun and collecting GetStatusText(). This assumes InBatch is the last enumerator, which I should check. For Start Time I can't list every timestamp. Instead I format one late-evening time near the end of each month of a fixed year: 22:58:58 on the 28th. That covers long month names and two-digit hours and days. I build it with mktime and tm_isdst = -1 so that DST doesn't move the hour. The 28th exists in every month, so mktime never rolls into the next month. The title is measured with the header's font, because the header can use a different font from the cells.

For padding, one option is to let the header resize to its contents. But that would only measure the rows loaded at the time, and it would clash with column settings the user has stored. A computed default keeps stored widths in charge and only changes the fallback. I'll use twice PM_HeaderMargin plus a fixed 20 pixels for the sort arrow. The total is never below fixed.width, and any column index outside the fixed range returns 0.

The file needs the ctime, QFontMetrics, QHeaderView and QStyle includes, and the header needs the new const member declared. A test should check three things. Each fixed column's default is at least its old constant. The Status default covers the widest status text. The Start Time default grows when the locale produces a longer date string.